On the great-circle route worksheet, the sign between L1 and L2 is always printed as an underlined "+" (read as ±), even in the solution. The solution therefore never shows whether the two latitudes were added or subtracted. The heading also reads "L2 +/- L1", while the solution works out |L1 - L2|.

In the solution, each place where this sign appears should show the sign actually used: "+" when the latitudes are of contrary poles, " -" when they share a pole. The statement and the blank sheet keep the ± sign. The heading should read "Calcul de L1 +/- L2 :". Minutes should print as two digits, for example "0° 00'".

Today the latitude labels on page 1 draw the sign as fixed text. There is a bold underlined "+" on row 16 at column XRS, and another on row 20 at XR, moved 300 across, between "L1" and "L2 :". Neither entry has a condition, so the same ± glyph appears in the statement, in the solution and on the blank sheet. Page 2 repeats this sign on its data row and in Table A. I expect those are fixed "+" too, but I still need to check how they are built. The student reading the solution cannot tell which rule from rows 22 and 23 ("Additionner si… pôles contraires", "Retrancher si… même pôle") was applied.

The longitude signs already handle this properly. Their helper emits three entries: an underlined "+" under Enonce(), a bold "+" under Solution() with the condition, and a bold " -" under Solution() with its negation. Rather than copy that trio, I'll generalise it. It will take the column and an optional offset, and the longitude case becomes a thin wrapper that keeps its trailing " :" blank. A latitude wrapper then passes a condition that is true when L1 and L2 lie on opposite sides of the equator. I'll drop the two fixed "+" rows from the labels table and place the latitude sign at the four spots with this helper.

The poles condition has an edge case. A latitude of exactly 0 belongs to neither pole. With the test (l1 > 0 && l2 < 0) || (l1 < 0 && l2 > 0), a zero gives " -". That is correct, because |0 - L2| equals |0 + L2| and either sign works, so " -" is an acceptable answer. The blank sheet must stay ±, whatever latitudes are left in the block. This should follow from Enonce() covering the blank sheet, as it does for longitudes, but the test should check it.

The heading "Calcul de L2 +/- L1" becomes "Calcul de L1 +/- L2 :" so that it names the difference in the order the solution computes it. The comments in this test file that still say "L2 +/- L1" need the same fix, and so does the end-to-end test that looks for the heading on the blank canvas. Minutes are now formatted with two digits, so every expected string in this file with single-digit minutes changes. That covers the Page1EnonceEtSolution cases ("    0° 00'") and the row 12/16/20 and row 24 values in DifferenceDeLongitudeQuiSAdditionne ("361° 00'", "    1° 00'", "345° 00'"), plus the comment that quotes them.

A new test should collect the sign text and its underline flag at the four positions: (9600, Y1(16)) and (7800, Y1(20)) on page 1, and (7800, Y2(3)) and (1450, Y2(46)) on page 2. It should expect exactly four identical signs, which also catches a duplicate glyph drawn at one spot. The cases to cover are: the statement; both latitudes north (45, 40), giving " -"; both south (-10, -30), giving " -"; north to south and south to north, giving "+"; starting from the equator, giving " -"; and the blank sheet with contrary poles, which must still show the underlined "+". Each case should also confirm that the new heading is present at x = 7500.

I also want an end-to-end check through the printed PDF. For 45° N to 40° N it should find "L1 - L2 : 5° 00'" on both pages, so that the sign and the value are read together as the reader sees them.